The monitor view's reply readers spell out the same wire framing three times: a list of records, each after a byte 1 and ending at a byte 0, with any other marker byte meaning the reply is malformed. The method stack, monitor event and monitor usage readers each carry their own copy of that loop, and the copies already differ in small ways. The advice printed when a reply does not fit ("check that the agent and the front end come from one build") is also kept as two separate strings in two files. Each should be defined once so the copies cannot drift.

Today readStack, readEvents and MonitorView::readUsageReply each run their own loop. It reads a marker byte, stops on a reader error or a 0, rejects anything other than 1, and otherwise reads one record. The copies differ in detail. readStack and readEvents return !r.error() at the end marker. readUsageReply checks the error first and then breaks out to read the class registry. None of them checks the error right after a record, so a truncated record is caught only when the next marker byte fails. I want one template, readList, that owns the marker handling and takes a callable that reads one record and returns false if the record is malformed. The stack and usage callables return !r.error(). The events callable returns false if a nested stack list fails and true otherwise. A template with a lambda keeps each record's fields inline and avoids building a vector-of-records abstraction that the registry tail of the usage reply would not fit.

The results must stay the same. An end marker still gives true unless the reader has failed. Any marker other than 0 or 1 still gives false. A truncated record now fails at once instead of one read later, but the outcome is still false. readUsageReply keeps its tail: registry->readClasses, then no error, then remaining() == 0. Only the loop moves into readList.

For the hint, the file that shows replies has SAME_BUILD in an anonymous namespace, and the step runner has an identical SAME_BUILD_HINT. I will move SAME_BUILD to file scope, declare it extern in the header beside showReply, delete SAME_BUILD_HINT, and point runWait's malformed VM state message at SAME_BUILD. Any other uses of SAME_BUILD_HINT still need a search. Tests should cover empty lists, a stray marker such as 2, truncation inside a record and inside a nested stack, trailing bytes after the usage registry, and that the wait failure still prints the same hint.